When a world generation is interrupted before it rewrites a file we wrote in an earlier, sealed run, the next run stops treating that file as ours. Restarting generation loses the claim on files still sitting there exactly as we left them. Also, a file changed within the same clock tick as the record is taken to belong to someone else. Our own files should stay claimed across interrupted runs and coarse timestamps.

Today `Take` clears `entries_` and records each taken path only as being written, with time -1. `Claims` then accepts such a file only if its st_ctim is strictly after `recordTime_`. Two problems follow. First, a file from an earlier sealed generation that this run has not rewritten yet has an older change time, so once the run is cut short it counts as foreign. Second, the strict comparison rejects a file changed within the same clock tick as the record, which happens on filesystems with coarse timestamps. I switch the test to greater-or-equal. For the first problem, before I replace the entries in `Take` I stat each taken path. If the current record still `Claims` it as it stands, I keep an entry with its present size and mtime, then add the being-written entry alongside it. I build the list in a local vector and assign it at the end, because `Claims` reads the old `entries_` and `byKey_` while I compute it. The alternative, leaving the old entries as they are, would keep paths that are no longer taken.

A path can now have two entries, so `Seal` has to drop duplicates. I track seen paths and keep the first entry for each, then restat it, which still gives one sealed record per file. `Index` probably copes with repeated keys already, since `byKey_` is used through `equal_range`, but that needs a check. Tests should pin these cases. After a sealed run, a `Take` that is interrupted before any rewrite should still claim the untouched file. A file of the same name with a different size should not be claimed. A file whose ctime equals `recordTime_` should be claimed. And `Seal` should produce one entry per path.